Recovery decides how to adapt file names by looking at the destination's file system, and that check does not know the kernel's own NTFS driver (ntfs3). A recovery onto an ntfs3 volume is treated as a Unix file system, so names that Windows cannot hold are kept as they are. The same kind of check on file system type is also written out separately in other places, for sparse files and overlay layers, and the copies already disagree. Every decision about a destination should come from one shared description of its file system, with ntfs3 named like NTFS.

Today `nameRules(const fs::path&)` calls `statfs` on the folder itself. On Apple it compares `f_fstypename` against msdos, exfat, ntfs and smbfs. On Linux it does two things. If `f_namelen` is above 0 and below 255, it sets `maxBytes` from it. It then switches on `f_type` over the magics for msdos, exfat, ntfs, cifs, smb2 and smb. For FUSE it asks `DiskList::mountType` and treats "fuseblk" as Windows-like, as well as any "fuse." driver whose name contains fat, ntfs or msdos. Windows rules add `maxUnits = 255`. If `statfs` fails, the defaults come back. The ntfs3 magic is in none of these cases, so that driver falls to `default` and gets Unix rules.

`keepsSparseFiles` in the parts code has its own `statfs` switch and its own FUSE lowercase check. The footprint code has its own overlay magic. Adding ntfs3 to this switch alone would fix names and leave the copies drifting apart. The shared destination-folder code now has one table of traits. It covers Windows names, maximum name bytes, holes, dates, owners and layered. So I make the path overload a one-liner: `parts::nameRules(DestinationTraits::of(folder.string()))`. The new `parts::nameRules(const DestinationTraits&)` only maps traits to `NameRules`: `windows` from `windowsNames`, `maxBytes` from `maxNameBytes`, and `maxUnits = 255` when windows. That lets `createRunFolder` build its rules from the traits of the destination it already holds, without a second `statfs`. With that, the `statfs`/mount headers and the `DiskList` include are no longer needed here.

Edge cases need checking in the traits code rather than here. When `statfs` fails, it should still yield default name rules. The `maxNameBytes` default must equal what `NameRules` had, and `f_namelen` should only narrow it under the same bound of below 255. The Apple list, including smbfs, must still count as Windows names. The FUSE case must keep "fuseblk" and fat/ntfs/msdos drivers Windows-like and leave something like fuse.sshfs alone. Callers of `nameRules(fs::path)` keep working because the signature stays.

The test should be table-driven over magic and mount type through `DestinationTraits::ofType`, with no mount needed. It should pin that ext4 and tmpfs keep Unix names and that ntfs3, vfat, exfat, fuseblk and fuse.exfat get Windows names while fuse.sshfs does not. It should also cover holes, dates and owners, so one table answers every question. A mounted exFAT case with a foreign uid is also worth covering, if root is available.